Saving a game record as SGF does not work. The save call reads the record and then stops with the message "this build cannot write SGF yet", so the player never gets a file. It should write a real SGF file at the chosen path. Opening that file again should give the same players and the same moves as the source record. A failed save must still leave nothing half-written behind. Whatever file the player already had at the target must stay as it was. This covers an unreadable source and a target folder that does not exist.

Right now SaveRecordAsSgf loads the source record with LoadRecordFile and returns the loader's error if that fails. If the record has nothing to show, it returns "the record cannot be read". After that it calls a local helper, RecordAsSgf, which always returns nullopt, so every call ends with "this build cannot write SGF yet". The write that follows is already careful. It streams the text to target plus ".part" and renames over the target only if the stream is still good. So the missing piece is the conversion itself, not the file handling.

I want to remove the stub and the optional wrapper and call WriteSgf from the record layer on the loaded TGameRecord. Keeping the optional, or a "cannot write" branch, would leave a path that can no longer happen. I'll also drop the optional include. The partial-file-then-rename flow stays as it is, so a failed write still cannot replace the player's file. I'm not putting a second serializer in the app layer, because the record code is where the format knowledge belongs. I still need to check how WriteSgf handles records with odd content, but that belongs to the writer, not to this save path.

The test in the host window tests should pin the round trip. Save first.gib to out/first.sgf and expect an empty error string. Check that no ".part" file is left over. Load both files and compare black and white names, move count, and every move's x and y. The failure cases matter as much. Write a kept.sgf with known text, then save a source that cannot be read as a record (notes.txt) over it, and expect a non-empty error. Then save into a folder that does not exist, and expect an error there too. After both, kept.sgf must still hold exactly its original text.